Concert recordings are each read whole into memory when a set loads. A large set therefore takes a long time to load and a lot of RAM, and can fail outright with "does not fit in memory". Loading should be quick and light, and notes should still play without stalling the audio thread on disk reads.

Today the loader reads each recording's frames into a heap buffer it owns, byte-swapping on big-endian hosts. `startConcert` takes `source.audio->samples.get()` from that buffer, so the voice plays straight from fully resident memory. The plan is to map each file instead and point `ConcertAudio::samples` at the little-endian frames inside the mapping. A static assert rules out big-endian hosts. Only the head and end of each recording are brought in at load, and `tailOf` describes the middle part, which is probably paged in on demand. Because `samples` becomes a plain `const std::int16_t*`, the `.get()` call in `startConcert` and in the test has to go.

Paging in on demand only works if the set knows which recordings are in use. So each `ConcertLayerPlay` now carries the `ConcertSet` it came from and the recording's `number`. At the start of every `renderConcertVoice` block, each layer with a set calls `sounding(number)`. The null check covers layers that were never started from a set. I still need to look at `sounding` and confirm it is cheap and thread-safe enough to call from the audio thread. A test should pin down that samples read through the mapping match the file, and ideally that `sounding` is reported while a voice renders.